The panel API cannot let the operator pick a file. A panel that imports or exports data, such as a CSV table, has no way to ask where to read from or write to, and no shared way to read that file or write it back. Operators should be able to choose a file to open or save through the panel's usual popups. Reading should never hang on something that is not a regular file. A failed write should leave the existing file as it was. When nobody is at the panel, choosing should return at once instead of waiting.

The header already routes operator interaction through a popup seam. messagePopup and confirmPopup go through the presenter, and setPopupsUnattended makes message popups return at once when nobody may be at the panel. File choosing belongs on the same seam. I'm adding chooseFileToOpen and chooseFileToSave. They take a title and a Qt-style filter string such as "CSV files (*.csv);;All files (*)", and the save variant also takes a suggested name. Both return a path, or an empty string when the operator chose nothing. In the Qt implementation each one first checks unattendedPopups() and returns empty at once. Otherwise it calls showBeforePopup, holds a PopupScope, and asks the presenter's openFile or saveFile, just as confirmPopup goes to the presenter. The presenter therefore needs those two methods.

Handing back a bare path would leave every caller to do its own file I/O, with the usual traps. So readChosenFile and writeChosenFile forward to helpers in a chosen_files toolkit unit, and that unit still has to be written. Reading accepts only a regular file of at most maxBytes, read whole, and never blocks on a FIFO or a device. Writing replaces the file whole or leaves it untouched, probably by writing to a temporary file and renaming it. Both return false with a reason in words. The size parameter is a std::size_t, so the header includes <cstddef>.

Tests should pin several cases. The choosers return empty while popups are unattended. A FIFO and a file over the limit are both refused with a reason. A write that fails partway leaves the old content in place.